The gain computer and the gain-reduction display spend most of their time on divisions, and most of those divide by exactly 1 or repeat a division already made. We want these four-lane kernels to skip the needless divisions so they run faster, while every output stays bit-identical to what the scalar path produces today.

The simd header defines Lanes, a four-double vector, and LaneMask, the all-ones-where-true result of a lane comparison. It has no cheap way to ask whether a comparison holds in any lane. The callers need exactly that so they can branch around a vector division when no lane needs it. For example, when no lane has peak above one, share divided by max(peak, 1) is just share. Extracting and ORing four lanes works in scalar code, but I want a single sign-bit gather. With AVX, _mm256_movemask_pd on the reinterpreted mask does it. With only SSE2, I OR the two 128-bit halves and use _mm_movemask_pd. Otherwise I fall back to ORing the lanes. The immintrin include is guarded by __SSE2__, and the movemask path only reads sign bits, which an all-ones lane sets.

The results must stay bit-identical, which holds because x/1 is x exactly, g/Z is exactly 1 while g equals Z, and a repeated division gives the same bits. Tests should compare the vector mix and displayGains against the scalar loops on mixed inputs, with some lanes at 1 and others above it, and on tails where n is not a multiple of four.